When the daemon starts on a fresh root, it creates every missing folder above the journal as owner-only, so other users cannot pass through the appliance's folders. Only the journal should be private. Also, a stop signal should not break plug-ins' blocking calls.

ClaimRoot walks each prefix of the journal path and calls mkdir on it with 0700. Folders that already exist are untouched, but on a fresh root every folder that is missing above the journal comes out owner-only. Those folders belong to the appliance, and other processes need to traverse them. I can keep the walk and drop the `partial` variable: the last component, the journal, gets 0700, and every ancestor gets 0755. Existing folders are still left as they are. The journal code elsewhere now makes the top journal folder and each namespace folder at 0700 through MakeJournalDir, so ClaimRoot's mode for the top folder should stay 0700 to match. A test should check that the namespace folder is 0700 and its files are 0600.

The signal handler is installed with no flags. A SIGTERM or SIGINT arriving during a plug-in's blocking read or wait therefore makes the call fail with EINTR, and the plug-in probably does not expect that. Setting SA_RESTART lets those calls carry on. OnSignal's flag is then noticed after they return, which is an acceptable delay.